If a card is pulled and pushed back during a call's exchange with it, the terminal quietly reconnects and the next call treats it as the same card. The old sessions and login still look valid. The wanted outcome has two parts. Such a bounce must count as a card change, so the old sessions end. The reinserted card must then accept a fresh login.

Today cardWentDuring reports that the card went only in two cases: the return code says the card is gone, or tokenInserted() finds no card. When the card is pulled and returned before Transmit's reconnect, the reconnect succeeds and a card is present. Neither check fires, so the failed step looks like an ordinary error, and sessions tied to the old card survive. I could compare ATRs, but the same card pushed back gives the same ATR. PC/SC already counts insert and remove events in the upper half of the event state. I can record that count at Connect. After a failed exchange whose reconnect succeeds, I check whether the count has moved. If it has, I mark the card as moved, and cardWentDuring asks for that through SmartCard_ISO::cardReplaced(). A count of 0 means the reader does not count events, and I treat it as no change. Connect has to clear the mark.

The test pins this down. It logs in and injects a bounce fault. C_GetTokenInfo must return CKR_DEVICE_REMOVED. The fault must be used up, and the same simulated card must still be in the reader. The old session must then be rejected as invalid, and a new session must log in as user again.